Before a file is replaced, two places clear away a leftover SQLite rollback journal, and they behave differently. The downloader removes the journal and flushes the folder, so the removal is on disk before the rename. The staged-file installer only unlinks the journal, and a crash could bring it back to be replayed into the new file. The folder flush used elsewhere also hides its errors. Both paths should make the removal durable before renaming and report any failure, using one shared routine.

Today the install code unlinks `journalOf(installed)`, treats ENOENT as fine, and goes straight to `fs::rename`. It never fsyncs the folder, so the unlink and the rename can reach the disk in either order. The downloader's `PartFile` has its own `removeJournal` and a string-based `syncFolder` that do flush. The public `syncFolder` in this file opens the folder, calls fsync and drops any failure, because it returns void. Its open/fsync/close sequence also duplicates the file-local `syncFile`.

I will widen `syncFile` into `syncPath(path, flags)` so that files and folders share one open/fsync/close path. `syncFolder` becomes a thin call with O_DIRECTORY and returns a `std::error_code`. Then I will add an exported `removeStaleJournal(file)`. If the journal is absent it returns empty. Any other unlink error is returned. After a real removal it returns the result of syncing `folderOf(file)`, so the caller knows a journal that stays, or whose removal can't be made durable, is an error. The installer calls it before the rename. The downloader drops its private pair, includes the header, and reports the error through its existing `fail` with the journal path. The copy fallback calls `syncPath(copy, 0)`. I keep it simple and do not add a retry or a lock.

Other callers of the old void `syncFolder` still compile, but they now ignore a returned error. They need a look to decide whether they should check it. A test should cover four cases: with a journal beside the target, the installer and downloader both remove it; with no journal, both succeed; when the journal cannot be unlinked (a non-empty directory of that name, for example), both fail and leave the target untouched; and `syncFolder` on a missing folder returns an error instead of silently passing.